The warm stage and the FX stage each repeat the same per-sample loop that skips samples whose mix is at or below ChainConstants::stageOnMix. Consolidate that repeated skip logic so that the stages stay consistent. Each stage's processing and output must stay exactly the same.

The warm stage loops over c.numSamples. For each sample it reads w = c.warm[i], skips the sample when w is at or below ChainConstants::stageOnMix, and otherwise runs the shelf, peak and low filters per channel and blends the result in by w. The FX stage has the same skeleton over c.fx. Duplicating that threshold check in every stage invites drift: one stage could end up using a different comparison or the wrong mix array. So I'm routing both stages through one shared helper, forEachHeardSample, which takes the mix array and the sample count and calls a lambda with the index and the mix value only for heard samples. The helper probably needs to exist in shared code, or get written there; I still need to check.

The lambda body stays as it was. It reads H from c.mode[i] and has the same per-channel math, capturing by reference and marked noexcept. A test should pin the boundary. A mix exactly equal to stageOnMix leaves the sample untouched, and the filter state must not advance for that sample. A mix just above it processes as before. The output should match the old loop sample for sample.